The karaoke end-to-end test proves that each singer's song plays and that the rotation turns. It cannot prove that a singer's key shift changes what the audience hears. Today the decks' key shifter is off in that test, so songs sound at their own pitch, and the shift reaching the deck is left to the rotation's own tests. The test should check the master recording and show Anna's song playing two semitones up and Bob's one semitone down.

Right now the test reads the File output recording through heardSongs() with no arguments. That classifies tenth-second windows against the fixed kMorningRunHz and kNightDriveHz tones and expects the folded runs "B", "-", "A". The header comment says plainly that the key shifter is not switched on, so the song's key shift is never heard end to end. Once the shifter actually applies the singers' keys, those fixed frequencies no longer match the recording, and the classification would probably stop recognising either song.

The shared helper in the test fixture now takes optional morningRunHz and nightDriveHz parameters, which default to the demo tones and are passed through to classifyWindows. I can use them in place of a new classifier. This test gives the shifted pitches explicitly: Morning Run (Bob) at kMorningRunHz × 2^(−1/12) and Night Drive (Anna) at kNightDriveHz × 2^(2/12). The first two arguments stay nullptr because I don't need the raw samples or the rate. I need <cmath> for std::pow. The expected run sequence stays the same, so a pass now means both that the order was right and that each song sounded in its singer's key.

The file's header comment has to change. It should state what the recording now shows and keep only the limit that remains: the deck's key label is too narrow to read back. If the shifter is ever not engaged, the unshifted tones should fail to match the shifted targets, and that mismatch is the point of the test. How much tolerance classifyWindows applies still needs a look, to be sure that one semitone is enough to tell the two apart.